The solution window and the saved HTML page turn every row that a step changes into its own table. A system with 11 steps therefore produces 66 tables of a single row on top of the real matrices. A rich-text view lays out tables slowly, so these tiny tables make the window sluggish for no visible benefit.

In the window and in the HTML page, such a row should appear as a single plain line. The system, the matrices before and after each step, the matrix after elimination and the accuracy table should stay real tables. The LaTeX output should keep its arrays as they are.

In the HTML layout in kHtml, the table callback picks a form from the size and style of the table. Anything with more than kMostTableRows rows goes through PlainTable into HtmlFixedWidth. A kMatrix table goes to HtmlMatrix, and the other styles have their own branches. A row after a step's operation reaches that callback as a ReportTable with exactly one row, for example label "  w2 =" and cells 0, 1 | 2, so it becomes a full matrix table. The window test shows the cost. For the small example, the document has 9 tables when only the system, the matrix, the matrix after step 1, the matrix after step 2, the matrix after elimination and the accuracy table are wanted. The saved page of the 11-step system holds 66 extra tables, one for each changed row. A rich-text view pays table layout for each of them, and that is the slowness.

The fix belongs where the forms are chosen, not in the code that builds the report. The same ReportTable feeds the LaTeX layout, and there one array per row is cheap and still wanted. The LaTeX count of 1 + 1 + 11 + 66 + 1 + 1 arrays stays untouched. So I add a first branch to the HTML callback: a table of one row goes to HtmlLines(out, PlainTable(t)). This reuses the plain layout that the big-table branch already relies on. Unlike the `<pre>` used for huge tables, a normal paragraph fits a single line that sits among the other lines of text.

I need to be careful about scope. The test is on row count alone, not style, so any one-row table of any style becomes a line. I believe this only matters for step rows. However, a columns-style table whose body is a single row, such as the accuracy table of a one-unknown system, would probably also turn into a line. That case still needs a look. A line also cannot carry per-cell shading, so a one-row table loses any background it had. That seems acceptable for a row that is shown just after its operation, but I should confirm that nothing depends on it.

The header comment describing Html() needs a sentence saying that a one-row table comes as its plain line, and why. The window test needs new counts and indices: 6 tables, with the matrix after step 1 at index 2, after step 2 at index 3, and the accuracy table at index 5. The saved-HTML branch changes to 1 + 1 + 11 + 1 + 1 tables.

On the block level, a test should build a kMatrix table with label "  w2 =" and the single row 0, 1, 2. It should check that the output has no `<table` and does contain the paragraph ">w2 =  0 1 | 2</p>". That pins down both that no table is made and the exact plain layout of the line.